On a database with many products, the query-by-name menu gets one item for every label. With a few thousand products, the menu holds thousands of items. When it opens, its rows are laid out in columns that run past the edge of the screen, and building and refreshing that many items is slow.

The menu should list only the first labels, in their usual order, and end with one item that says how many more names there are. That item should open the name entry, so that any product left out can still be found by name. A long menu should scroll in one column that fits on the screen. A short menu should stay as it is today.

Today the query menu keeps one QAction per label in chakanmingcheng1(), after the 自 定 义 item and a separator. With 1500 extra products the current test expects 1506 items. Because a QMenu takes each item in time that grows with what it already holds, the code joins items to the widget only within kItemJoinBudget. A large first fill waits until aboutToShow. That hides the cost of building the menu, but not the menu's size. The style still lays a menu taller than the screen out in columns, and with this many labels those columns run far beyond the screen's edge. No user scrolls through a thousand names anyway.

I will cap the menu at a fixed number of leading labels, taken in the label list's order. After them comes one trailing item whose caption reads "还有 N 个名称…(按名称查询)" with the count of labels left out. That item simply triggers item 0, so it does exactly what 自 定 义 does: it beeps and shows Text1, and whatever is typed there searches by name. This adds no new search path, because the name entry already finds any product. When the labels fit under the cap, the trailing item is deleted and popped off the item vector.

The cap alone can still leave a menu taller than some screens. So I want the menu to scroll in one column instead of wrapping into columns. I will give the menu a QProxyStyle over the application's own style that answers SH_Menu_Scrollable from a flag. The menu only re-reads its layout when its style changes, so toggling the flag has to go through setStyle again, and only when the value actually differs. A short menu keeps the non-scrolling layout it has now.

The incremental refresh must keep its promise: a pass with unchanged labels remakes no item, and only listed labels that came or went are touched. Several cases follow from that. Renaming a listed product replaces just that item, in its sorted place. Renaming a product that is left out leaves every item identical, with the same pointers. Deleting a listed product pulls the first left-out label into the list, and the count drops by one. The full label list in state().database.labels must still hold every label, since searches and the label checks rely on it, not on the menu. Elsewhere, alikeLabelIn currently walks the whole label list. With a million labels in mind, it should do binary searches over the ascending list instead. The benchmarks that pulled a label from the menu items should take it from the label list, because the items no longer cover every label.

The test should check several things after each pass. The state's labels must equal a fresh scan. The item count must be 2 plus the cap plus 1, and the captions from index 2 on must be the first labels. The last item must be the more-labels item, with a count of 1204, then 1204 again, then 1203. The shown actions must match the items. When the menu pops up, it must be no wider or taller than the available screen geometry and must report scrolling.

Triggering the renamed item should find 2007. The more-labels item should beep and show the entry, and typing 肥1499 followed by Return should hide the entry and find 3499. Item 0 should still open the entry with the typed name kept. Finally, after deleting the 肥 products, the more-labels item should be gone, the four original labels should remain, the menu should not scroll, and no messages should appear.